The command-line renderer can only draw the bare scene, with the camera's viewport fixed to the output size. Users asking for `--overlays` or a `--scale` above 1 get a picture that differs from the editor's window. Headless pictures should show the same overlays and handle high-density scaling as the editor does.

Today RenderConstructionImage builds a SceneRenderer with no overlay passes. It sets both the device viewport and the camera's viewport to the back buffer's width and height. That works for a plain picture at scale 1. The command line now accepts --overlays and --scale, though, and a scaled picture has a back buffer larger than the logical view. If the camera took the back buffer's size, the overlays would be laid out in device pixels and look tiny, unlike a high-density screen in the editor. So the headless entry point needs two more inputs: which overlay passes to draw, and the view's logical size.

I'll bundle these into a HeadlessOptions struct passed by const reference, defaulting to empty. That keeps existing callers unchanged and avoids a growing list of positional parameters. A null overlays pointer means the scene alone. A width or height of 0 falls back to the back buffer, so existing behaviour holds. The device viewport stays at the back buffer. Only the camera gets the view size. The overlays go to the renderer through SetOverlayPasses before CreateDeviceObjects.

The device still has to scale the overlays by the back-buffer-to-view ratio, and that needs a look elsewhere. Tests should pin two things. Default options should give the same image as before. A view at half the back buffer's size should give overlays drawn at double size.